The command-line sync tests are brittle. When the server is stopped in the middle of a sync, the test expects one exact error line ending in "Couldn't connect to server". Depending on timing, though, the connection can be refused or cut partway, and the wording after our own prefix changes with it. The kill-at-growing-moments tests also loop with no upper limit until a killed sync happens to finish on its own. On a slow or fast machine that can run for a very long time. What they should check instead is what their name promises: after any number of kills, one full sync succeeds and leaves every line present exactly once.

In the stopped-server test, the expectation is an exact string: our prefix "desk-calendar-cli: サーバーにつながりません: " followed by "Couldn't connect to server" and a newline. That second half is whatever the platform reports. It differs depending on whether the stop lands before the connect or during a transfer. I still want the part we own pinned, so I check that the output starts with the prefix (rfind at position 0) and that it is exactly one line, counting '\n' with std::count. Printing cut.err on failure makes any mismatch readable.

The two kill loops in SyncsKilledAtAnyMomentThenOneFullSyncLeaveNoLineMissingOrDoubled run SyncKilledAfter with ms starting at 20 and stepping by 40. They stop only when a sync reaches its end before the kill, and then expect rc to be 0. Nothing bounds that. The test also never runs the "one full sync" its name describes; it relies on the last killed attempt to have been complete. I cap the first loop at ms < 800 and the second at ms < 600. After each folder's loop I run a plain Cli(*f, "sync") and expect rc 0, printing its stderr on failure. That is the real property: whatever state the kills left behind, an uninterrupted sync recovers it.

Edge cases: kills must still be greater than zero in the first loop. If a sync at 20 ms already finishes, the test fails as before, which is intended because it means no kill was exercised. If the cap is reached before any attempt completes, the follow-up full sync carries the whole check. rc is still passed to SyncKilledAfter but is no longer asserted.

This stricter check only holds if the engine survives a cut at any point. The recurring-series path in Engine::SendChanges now erases the series record and checkpoints before sending the DELETE, so an interrupted sync cannot treat the series' removal as a reason to drop the lines that still stand. The afterwards checks, 90 stored events and AllLines equal to expected in both folders, should then pin down that nothing goes missing or gets doubled.